The stage watch wrongly reports "the stage lost its last characters … without dying" for characters that in fact died. A character killed by a contact inside a step leaves no death in the trace, so when the stage empties it is counted as undying. The report should only flag characters that vanished without being seen dead, so that real losses stay visible and are not buried in false alarms.

Today `Watch` does real work only on the "player" turn, once per logic step. When the stage goes from occupied to empty, it builds a `cEmptied` entry from `gLastSeen` and keeps only the ids whose dead flag was false. `FinishStageWatch` then counts as undying every id in that entry that is missing from the `deaths` set. Trouble comes when a character dies by a contact and is removed within the same step. The player turn never sees it dead, and the contact death is not in the trace, so it lands in `deaths` neither way and the report fires falsely.

I'll give `cStageWatch` a `seenDead` set. `Watch` will also handle the "pickup" turn, which comes after a step's contacts and before anything removes characters. There it records every `StageChara` with `m_bDead`. In the emptied branch, ids that `gLastSeen` marks dead also go into `seenDead` instead of being dropped. `FinishStageWatch` then treats an id as undying only if it is in neither `deaths` nor `seenDead`. This filters at finish time and leaves the emptied entries as they are.

A test should kill the last character by a contact in the very step it is removed and expect no report. A character removed without ever dying must still be reported.